The channel and weather pages need to fit the editor's share of the default window, 607 by 400 pixels of a 607 by 444 window. Today nothing checks this. A top-level window quietly grows to whatever its layout asks for, so a page that needs more room can enlarge the window, squeeze boxes below their natural width, or push controls into each other without anyone noticing. Every channel, extra-channel and weather page should fit that size for each radio model, with no control clipped, squeezed or overlapping, and a test should keep it that way.

The page tests resize the editor to 607 by 400 inside Start and then exercise behaviour: the duplex box, the enable box, tone choices, weather rows, and saving. None of them looks at geometry. That matters because when a top-level widget is shown, Qt enlarges it to its layout's minimum. So if a page needs more than 400 pixels of height, the test window simply grows and every behavioural test still passes. The size is also written as a bare literal in Start, so a geometry check would have to repeat it.

The channel page's layout is probably what pushes past that height. The scrambler panel's grid uses three rows: the scramble label and combo, then the scan box on a row of its own, then the name label and box. The tone grid gives the compander box a whole fifth row at index 4. I put the scrambler label, its combo and the scan box on one horizontal line with a trailing stretch. Then a hidden scrambler leaves no empty gap before the scan box, and the name moves up to row 1. I move the compander beside the tone labels at row 3, column 3, and shift the column stretch to column 4 so it still soaks up spare width. While touching the width fitting, I move the free FitBoxTo helper onto FieldBox as FitTo, with its 14-pixel frame-and-margin allowance named. Then any page can size a box to its longest text the same way.

For the test I prefer a structural check to pixel comparisons or fixed coordinates, which would break on any font or style difference. First, after Start, the editor must still be exactly the default size, because growth is the symptom. Then I walk the leaf controls of the page panel: pictC for channel pages, pictD for the weather page. Leaves here means labels, buttons, line edits and combo boxes, because containers always overlap their own children. Each visible leaf, mapped into editor coordinates, must lie inside the editor rectangle. Its width must be at least its minimumSizeHint width, which catches a fixed-width box or label that the layout crushed. It also must not intersect any leaf already placed. I skip invisible widgets and anything whose parent is a QComboBox, since a combo's internal editor sits inside the combo's own rectangle.

The pages to cover are an ordinary channel (PU 40) on model 5 and an extra-bank channel (E 2) across models 5, 1 and 3, plus the weather page (PW) on models 5 and 1. Each iteration resets the data for its model and enables the bank E group so that the E 2 node exists in the tree. Each failure message carries the page key and the control's object name, so a report points at the offending widget.

The new test needs a tree item by key, so I replace NodeText with Node, which returns the item itself. It searches recursively with a wildcard findItems and a find_if on the UserRole data. Select then just sets that item current instead of looping, and the enable test reads the text from the returned node. I hoist the size into a kEditorSize constant shared by Start and the new test.

Two smaller test adjustments belong here. The duplex test ends by jumping to PU 41 and checking an unrelated channel's state, which is not what its name promises, so I drop that tail. The weather test gains a precondition that chkDScan_3 is enabled before the row is switched off, so the later "disabled" expectation actually shows a change.